Several test files each carry their own copy of the same small helpers. One copies a ByteStore's bytes into a Bytes vector. Another collects the positions whose bytes are marked as changed. The undo/redo and reference tests call the first one `contents`. The UI test support header calls it `allBytes`. The save tests spell the conversion out inline every time. The copies could drift apart, and the same operation reads differently from file to file. I want one shared definition of these image-inspection helpers for the tests, used under one name everywhere, with no change to what any test checks.

In the undo/redo and reference test file there are two file-local helpers. `contents` builds a Bytes from `s.bytes()`. `markedPositions` walks every position from 0 up to `byteCount()` and keeps those where `isByteChanged` is true. The ByteStore test file has its own `markedPositions` in an anonymous namespace, written the same way. The UI test support header has an inline `allBytes` in `sorvane::test` that does the same job as `contents`. The save tests write `Bytes(image.bytes().begin(), image.bytes().end())` out by hand at each use. There are four places, but only two operations.

The fix is a single support header for image contents. It holds `allBytes` and `markedPositions`, and each of these test files includes it. I'm choosing `allBytes` over `contents` as the shared name because the UI support already uses it and reads more plainly at the call site. Renaming the UI helper would touch more code for no gain. The header probably belongs next to `biosbuilder.h` and `recordingmessages.h` under `support/`, in the `sorvane::test` namespace, where the UI helper already lives. The UI support header should include the new header instead of defining `allBytes` itself, so its users keep compiling unchanged.

Namespaces need care. The undo/redo file already has `using namespace sorvane::test;`, so unqualified calls resolve. The ByteStore test file only has `using namespace sorvane;`. It needs `using sorvane::test::markedPositions;` once its local copy is gone. The save test file also calls `allBytes` unqualified, so whether its existing using-directives reach `sorvane::test` still needs a look. If they don't, it needs a using-declaration too. The return types must match what the tests compare against. The undo/redo tests compare with `Bytes`, the UI helper returned `std::vector<std::uint8_t>`, and Bytes is probably that same vector type, so one return type fits both. If it isn't, the assertions won't compile, which I'd catch right away.

Once the helpers are shared, every `contents(s)` in the undo/redo and reference tests becomes `allBytes(s)`, including the random-edit comparison against the model. The local definitions go. Those tests also keep a file-local helper that compares the whole image with the file position by position. It stays local, because nothing else uses it.

While I'm in the save tests, I'll pull out the "load the file, write `coreClockPos` to 0x90, commit one step" setup. It appears the same way in two history tests, so it becomes an anonymous-namespace helper there. In the fake services, the dialog answers are consumed twice from a deque with the same empty-check/front/pop sequence. A small private template returning an optional covers both. It keeps Cancel as the save default through `value_or`, and nullopt for text. That's the same behaviour, just less repetition.

No new behaviour is introduced, so no new test is needed. What proves the refactor is every existing test passing unchanged. That covers byte-for-byte equality after undo and redo, marked positions matching differing positions across word and page edges, and the random-edit comparison against the model. The shared `markedPositions` must keep the exact loop: ascending order, bounded by `byteCount()`, including the last byte. Several tests compare its result in order against `differingPositions` or `ElementsAre`.